Batches of copied files currently commit only after 64 files or 64 MB. On slow disks, a batch that large holds the write lock long enough that another program waiting on it can run out its busy timeout. Batches should be sized so the lock is released well within that timeout, even on slow disks, without giving up most of the speed that batching brings.

Today a batch ends after kBatchFiles (64) files or once its files hold kBatchBytes, which is 64 MB. The comment justifies the byte bound only vaguely, saying it is small enough that a waiting program "soon" gets the lock. It says nothing about how long "soon" is. On a disk writing 10 MB/s, a 64 MB batch holds the write lock for several seconds, which may exceed another program's busy timeout. The benefit of batching is that the disk flushes many copies at once. As I understand it, that benefit mostly levels off well before 64 MB: 8 MB batches already recover half the flush cost, and 32 MB nearly all of it. So halving kBatchBytes to 32 MB keeps almost all the speed and roughly halves the worst-case lock hold, about three seconds at 10 MB/s.

I leave the file count at 64 and update the comment to record the reasons for 32 MB. A test could check that a batch closes once its bytes reach the new bound. It should also check that the file-count limit still applies on its own.